The Windows naming tests in this file repeat themselves and check more than they need to. One test pins the platform's own setup fields, such as the separator, the reserved names and the message hook. Another checks that 85 three-byte characters make 255 bytes, but the any-length test already covers conversion. I want the suite trimmed so that only conversion behaviour is checked, with no loss of coverage for that behaviour.

Right now WindowsNaming holds three tests. IsTheBuildsOwnPlatform asserts that kNativeNamingPlatform has a '\\' separator, Windows reserved names, a non-null show_message and UTF-16 file name units. Those are constants of how the platform is set up. They are not behaviour, and a test like that breaks whenever the struct changes shape. The 85-character test builds its own expected string and asserts has_value and a size of 255. ConvertsNamesOfAnyLength already builds 86 copies of the same kanji bytes. So I drop the platform-fields test and fold the 85-character case into the any-length test. Comparing name_to_utf8 of 85 characters to kanji.substr(3) gives the same 255-byte string, because removing one three-byte unit from 86 of them leaves 85. A one-line comment keeps the 255-byte point visible.

Comparing the optional straight to a std::string also fails when the optional is empty, so dropping the separate has_value check loses nothing. The sibling foundation test likewise stops checking show_message and path_separator, so the trimming stays the same across platforms. The 86-character and 300-'a' checks stay as they are. Together they still cover names above the 255-byte point, in both multibyte and ASCII text.